MeldeFokus builds the synthetic FocusIn event it sends by writing fields through a pointer that reinterprets a plain char buffer as an xcb_focus_in_event_t. That is undefined behaviour under strict aliasing and alignment rules, so optimising compilers or sanitizers may break or flag it. The event should be built in a well-defined way while the 32 bytes sent stay exactly as before.

Right now MeldeFokus zeroes a 32-byte char array, reinterpret_casts it to xcb_focus_in_event_t*, and sets response_type, detail, event and mode through that pointer before handing the array to xcb_send_event. Writing a struct through a char buffer that was never an object of that type is undefined behaviour, and the buffer has no alignment guarantee for the struct's 32-bit fields. I could put alignas on the array, but that only fixes alignment, not aliasing.

The cleaner approach is to build a real, value-initialised xcb_focus_in_event_t, set the same four fields, then memcpy it into the zeroed 32-byte buffer. Value-initialising covers padding and the unused fields, and the zeroed tail stays zero, so the bytes on the wire do not change. A static_assert makes sure the struct never outgrows the buffer. This needs <cstring>. A test should check that the sent event's bytes still match the expected FocusIn layout for a given window.